The game screen always gives the child a fixed 200-second countdown once VIA is pressed, and the rules panel always warns that 200 seconds are not many. Some children need more time, or none at all. The time limit should be configurable, including a setting with no limit. With no limit, no countdown runs and time never runs out. The rules panel should state whatever limit applies, or say there is no hurry.

Right now GameRules holds a static kCountdownStart of 200, and startCountdown sets m_secondsLeft from it whenever clickPickUp(0) runs. The rules paragraph is one fixed string with "200 secondi" written into it. The screen never sets that text on lbl_info from code, and it keeps the panel as a plain QWidget. So the limit is fixed in two separate places. I'll give GameRules a TimeLimit, an optional<int> that defaults to the design's 200, and pass it through GameScreen. The rules can then both drive the countdown and build rulesText from it. To do that I split the rules string into a how-to part, a break, and either a hurry sentence with %1 or a new no-hurry sentence. That way the panel's words can't drift from the real limit. I'm using an optional rather than a sentinel like 0, because 0 or a negative value would be a bug. I assert the value is positive when present.

With no limit, clickPickUp(0) still enables the arrows but skips startCountdown entirely. The countdown text stays empty, secondsLeft stays 0, and the Countdown timer is never enabled. startCountdown now dereferences the limit, so it must only be called behind that check. The screen has to fetch lbl_info as a label and set its text.

The tests should run the countdown for several limits, including one of four digits. They should check the first value shown, the step from 10 to 9, that the last tick brings the time-out, and that a later VIA restarts at the same limit. A no-limit game should show that ticking does nothing and no end message appears. The rules text should be checked for each limit setting.